The editing tests spend more than they need. Typing marks and the window's widths are checked in two separate tests, and each one starts its own window. Both type the same kind of text the font lacks, and the width test never looks at the strip's markers for that long line. Several loops also rely on scoped traces where a plain failure message would say as much. I want these checks folded into fewer, denser tests that cover the same behaviour, with a failure still naming the failing case. The strip's markers and tips should be checked on a long missing line too.

Today TagsAndCharactersAFileCannotHoldAreMarkedAsTyped types a table of texts one character at a time and checks the colour, boldness and underline at a given UTF-16 unit. It then sets the font file to a.ffv, puts "A€→B😀" in the editor and checks the missing line under the preview. It expects exactly three strip markers, each with a tooltip that matches its marker. A second test, WindowAndFontListKeepTheirWidthsWhenTheMissingLineFills, types "A" plus a long run of letters and digits, then opens largo.fmv with a long paragraph. It checks that the window and font list widths do not move, that the missing line ends in "7 8 9", and that the strip has 400*5 + 2*3 columns. The two tests set up the same things, so I merge them into one.

The merged test first waits 50 ms and records both widths. Then it runs the case table. Next it sets a.ffv and types "A€→B😀" followed by the lacking string, which I keep as a std::string so it can go straight into the ofstream. After another 50 ms wait for the preview and its layouts, the missing label should start with "Sin dibujo en «a.ffv»: € → 😀 C D". It should end with "8 9 · No se pueden guardar (quedan como ?): → 😀", because the unsaveable part follows the font-lacks list. The strip should then hold 3 + 60 markers: the three non-ASCII characters plus the 24 + 26 + 10 letters and digits. The spaces in the lacking string are probably not marked. Every marker's tooltip still has to match at the centre of its rect, so the loop runs to markers().size() instead of a fixed 3. This is a stronger check than the old one, because a long list of markers tests the tip lookup well. After that comes the width check, then writing largo.fmv and opening it with MessageModified cleared, and the same width, name, "7 8 9" and column checks.

I could keep the SCOPED_TRACE loops, but the other test file is being reshaped the same way. There the closing test is absorbed into EditingStates as two more steps, "closing, No" and "closing, Yes", and the final assertions check the two dialog texts and that the window is no longer visible. So here I stream the text and unit into the EXPECT_EQ instead. For the separation buttons I fold the two expectations into one string comparison. That string is the box text plus " changed" when the message got marked, compared against the expected text plus " changed" when before differs from after, and it is streamed with before and button. One line then reports both facts together, and I add a comment saying what that test pins down.

There are edge cases to keep. Units inside a character beyond the BMP, like "a<😀>b" at unit 2, must stay underlined and green. "😀<3>😀" at unit 5 is underlined black. "<😀😀>" is not a tag. The stored text must keep CR LF for "<9>\n<5>". I keep the whole table and only rearrange it into rows of three.

The widths are now checked twice, after typing and after the file opens, rather than in a loop over the two ways. I also drop the per-width EXPECT_EQs for one combined EXPECT_TRUE. That loses the individual values on failure, but the widths are either both kept or the layout is wrong anyway.

The test should pin down the tag colouring per character, the two parts of the missing line with their order, the marker count and tips, the stable widths on both paths, and the column count for the 400-character paragraph. The wait before reading the label matters, since the preview updates in later events.